Converting long programs between absolute and incremental axes, and shifting addresses in long programs, produce output much larger than the first size estimate. Short values like "X1" become "X1.0000" or longer. Nothing today checks that such programs come through complete once the output has to grow well past its first room. Long conversions need that guarantee that every line survives intact, with a test that covers it.

At present ConvertAxes sizes its TextWriter at the input size plus a quarter or a half, and ShiftAddresses adds an eighth. Before writing each value they call Ensure for more room. The only growth test today is growsPastItsFirstEstimate, which is two lines with one huge value. A program of 200000 three-byte lines like "X1" grows to around twelve bytes per line as absolute positions with four decimals. That is several times the estimate, so the buffer has to grow over and over and probably relocate. Any bookkeeping that keeps raw pointers across a relocation, or loses a stretch's tail, shows up only at that scale.

I plan to build the writer in stretches, using TextWriter::InStretches(), in both ConvertAxes and ShiftAddresses. Then a long output does not need to be copied whole each time it grows. The computed value can be written straight from word.value, which I take by reference, instead of from a separate Decimal copy. To pin this down I add a data-driven test with two cases. "X0"/"X1" alternating converted to incremental should give X0 then ±1.0000. All-"X1" converted to absolute should give X1 then the running positions with ".0000". I also parametrize longTextShiftedCompletely with a 200000-line case and a large whole shift, so the shifted text is compared byte for byte.